When the symbol table's intern runs out of memory partway through storing a new text, the shard can end up holding the text in its strings while its lookup set misses it. A later intern of the same text then stores it again under a second symbol. A failed intern should leave the shard consistent and usable, and each text should still map to exactly one symbol. A test should hold it to that.

Today intern runs under the shard lock with `with` and takes three steps. It copies the text into the shard's bytes, appends to `shard.strings`, and inserts the position into `shard.set`. Each step can allocate. If the strings vector grows and the set insert then throws, the text sits in the strings but the set does not know it. The next intern misses it and appends a duplicate under a new symbol. If I understand it right, an exception escaping `with` also poisons the shard, which is harsher than an allocation failure deserves. My fix is to reserve up front: one more slot in `strings` and room for one more entry in `set`, before anything is committed, so the later push and insert cannot allocate. I also switch to `with_whole`, which I take to mean the callback promises to leave the data whole, so a throw need not poison the shard. I still need to check that `with_whole` really behaves that way.

The test drives each intern through every failure point, using the failing-allocation helper, over 40 texts in one shard. After each refusal, shard 3's size must be either i or i+1. After a clean intern it must be exactly i+1. Re-interning must give back the same symbol and text. I also want at least 5 refusals, to show that the growth points were really reached.